The print test that reads the printed pages with pdftotext skips quietly when poppler-utils is missing, even under the project's test command, which is supposed to install it. A broken setup there hides lost coverage. Developers without the tool should still get a skip with the reason.

Right now the print test looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with "pdftotext (poppler-utils) is needed to read the printed pages" when the lookup returns empty. That is right on a developer machine. Under the test command, though, the reader should always be present, so a skip there means the environment is broken, and it reads as a pass. Switching to QFAIL would punish anyone running the suite by hand without poppler. The LibreOffice spreadsheet test has the same shape with soffice, so I want one shared rule rather than a check copied into each test.

I'll put a helper macro in support/Readers.h and include it here. It skips with the given reason normally and fails with that same reason when running under the test command. How it recognises that command probably depends on something the command sets, and that still needs a look. The executable lookup and the message text stay as they are, and the soffice check gets the same treatment. A test should pin both outcomes for a missing reader: a skip outside the test command and a failure with the message under it.